Tidy the graphics pipeline's shared helpers. Reinterpreting a float state from its stored bits, turning an ARGB colour into floats, reading an entry from a 16- or 32-bit index list, and computing a fog factor are each written out by hand in several places: the device, pixel-state and vertex-state code. The copies can drift apart. Several state fields are filled in but probably never read, and a const query changes the device through a cast. One definition of each helper is wanted, with the dead fields gone, and drawing must look exactly as it does today.

The pixel-state builder has its own anonymous-namespace FloatOf and ArgbToFloats. The vertex-state builder has FloatState, which does the same memcpy of a render state's bits, plus a hand-inlined ARGB unpack for RS_AMBIENT and a local FogFactor. DrawThroughPipeline reads indices with the same memcpy branch in two places: once for the lo/hi range scan and once in the vertexAt lambda. The device's DrawIndexedPrimitive validation loop and VertexFetch::Index repeat that branch again. None of these copies is wrong, but they are the same few lines several times over, and a fix to one would not reach the others.

My plan is to put FloatOfBits, ArgbToFloats, IndexAt and FogFactor as inline functions in the pipeline header, next to Saturate and ToByte, and add the cmath and cstring includes they need. The device source then includes that header and calls pipe::IndexAt. I prefer the header to a new source file because these are one-liners on hot paths, and the header already holds small inline helpers of this kind. IndexAt takes the byte pointer, the width flag and a 64-bit position. It widens a 16-bit entry into a uint32_t, as every copy does now, so the range scan, vertexAt, the bounds check against available with baseVertex added, and VertexFetch keep their current results.

FogFactor needs one decision. The vertex copy clamps with std::clamp, and I want the shared version to use Saturate. For every finite value the two agree. For NaN they differ: std::clamp passes NaN through, while Saturate returns 0, meaning all fog. That can only come from odd fog states such as a NaN density or a NaN distance. I accept the change, since a defined factor is better than a NaN reaching the colour blend. The header comment says the function serves vertex fog and table fog alike, so I also need to check whether the pixel side has its own table-fog formula that should switch to this one.

Next I want to remove state that is written but, as far as I can tell, never read. StageSetup3::coordSet is assigned from the stage index, ClipSetup::clipping is copied from RS_CLIPPING, and VertexState::viewProj costs a matrix multiply on every vertex-state rebuild. Before deleting each one I need to search the samplers, OutCode and the clipper, and the vertex transform code, and confirm nothing reads them. Otherwise the build breaks, or a behaviour quietly depends on them. Dropping clipping means RS_CLIPPING is no longer copied into the clip setup. If OutCode was already ignoring that field, output is unchanged.

Device::NeedsPipeline is declared const but lazily creates pipeline_ through a const_cast and updates routing serials. That is a mutating method in disguise, so I will drop the const and the cast. The declaration in the device header has to change to match. I also need to check every caller: if any of them is itself const, it has to become non-const too, or the build fails.

A test should pin down that nothing visible moves. Render a scene with vertex fog and table fog in linear, exp and exp2 modes, including start equal to end, and compare pixels against output from the current build. Draw the same mesh with 16-bit and 32-bit index buffers and a non-zero baseVertex, and check the output is the same and the out-of-range index rejection still returns kErrInvalidCall. Check that ambient lighting from RS_AMBIENT and bump-environment stages come out unchanged. A small unit test for the fog factor should cover the saturation at both ends and the NaN case.